When a WAV input holds less audio than its header promises, because the file was cut short, eqrender renders what is there and says nothing. The user gets a shorter file with no sign that the source was damaged. A WAV whose writer stopped before filling in the final length, with a data chunk of 0 bytes, can now be played to the end of the file, but that also happens silently. The render should still be kept in both cases, with one line on stderr saying what happened. Separately, a stream input whose output is already known to pass the 4 GiB WAV limit should be refused before anything is written, not after gigabytes of work.

Today `Render` opens the channel, optionally resamples to `DeviceRate`, seeks for `--start`, and pulls blocks until `BASS_ChannelGetData` reports `BASS_ERROR_ENDED` or returns 0. In both cases it simply breaks and finishes the progress meter. Nothing compares what came out with what the file said it held, so a truncated WAV and a complete one look the same to the user. The up-front `PcmOutput::CheckLength` only runs for bounded modules. A stream with a known length, such as the 1 GiB WAV at `--rate 8000` that grows to about 5.5 GiB, is only stopped when the writer reaches the limit.

To report a short input I need the length the header promised, read independently of the decoder. The decoder now patches a 0-byte data chunk so that it reads to the end of the file, so the length the engine reports is probably not what the writer wrote. I'll read that length through a small reader, `ReadInputLength`, which gives `headerFrames` and an `unwrittenLength` flag. I read it only for non-module sources, since modules have no such header. In that same branch I call `CheckLength` with `EstimateOutputFrames(options, false, ...)`, the estimate the progress meter already uses, so a stream that is known to be too long is refused before `PcmOutput` creates the file.

The report should only fire when the source actually ran out. A `--seconds` limit that stops the loop must not be mistaken for a short file, so I track a `sourceEnded` flag that is set only on the two end paths. Frames skipped by `--start` were never delivered, but they were in the file. `SeekToStart` therefore returns `pos / 4`, the 4-byte stereo frames it jumped over, and that count is added to `done` before comparing. With `--rate` the skipped count is in source frames, so it is rescaled to output frames first.

With `--rate` the output counts frames at 44100 Hz from a source played at another rate, and the resampler may end a few frames either way. I compare in output frames, scaling `headerFrames` by `outputRate / playRate` with rounding to the nearest. The slack is `ceil(outputRate / playRate) + 8`, and it is zero without `--rate`, where the counts must match exactly. The message "input ended early: X of Y frames" gives both numbers in source frames, which is what the user can check against the file. For an unwritten length I instead print one line saying the header gives no length and how many frames were read. A `headerFrames` of 0 with a written length is simply an empty file, so it prints nothing.

I considered comparing against `BASS_ChannelGetLength`, but for a cut file the decoder probably already clamps its length to what exists, so the check would never fire. The header is the writer's promise, and that promise is what I want to hold the output against. Making this an error was also an option, but the audio that is present is good, so the render is kept and only warned about.

Tests should cover these cases. A truncated WAV gives the early-end line with the right counts. An unfinished WAV gives the no-length line and renders all of its audio. An intact WAV gives no line, including with `--start` and with `--rate`, where a false alarm from rounding would show up. A `--seconds` cut gives no line. The sparse `long.wav` at `--rate 8000` fails with "4 GiB" and leaves no file. It is also worth checking that `<cmath>` is included for `llround` and `ceil`.